The entry code (configuration loading, CA key checks, preprocessing, and the process M and process S state machines) calls the kernel_core debug print helpers directly at every log site. That ties dozens of scattered calls to one specific logging entry point. Any change to how this component emits debug output means editing every call. I want the component's debug output to go through one local point of control. Every message must keep exactly the same text and arguments. Later changes to routing, filtering or silencing output should then touch one place and not every file.

Right now, every diagnostic in this file calls lx2_debug_print_helper directly with a printf-style format and arguments. That covers verifyRid's RID and key-list checks, configureTree, emv2_init, verify_ca_keys, configure_public_keys, configure_tef, configure_vendor, configure_contact, configure_contactless and contactless_preprocessing. The same pattern repeats in the process M and process S sources and in the preprocessing code. Process M also calls lx2_debug_print_hex to dump the DEK answer. No call site has anything between it and the kernel_core logging API.

The need is about ownership, not about a broken message. Because the logging entry point is spelled out at each site, this component cannot adjust its own debug output in one place. It cannot add a prefix, gate output or redirect it without a sweeping edit. I plan to add a small header local to this component. It will declare a line-logging function and a hex-dump function, named debugLine and debugHex. Then I include it next to the existing kernel_core includes and point every call at it. The header should probably just forward to lx2_debug_print_helper and lx2_debug_print_hex for now, so behaviour does not change. I leave the kernel_core/logging.h include alone. I have not checked whether anything else in these files still relies on it.

There is an obvious alternative: a macro that renames lx2_debug_print_helper, or a blanket redefinition inside kernel_core. I reject both. A macro over the old name would silently capture every caller project-wide and hide where output goes. Changing kernel_core affects consumers outside this component. A named local function keeps the decision inside the component and is easy to find. I intend the replacement to be mechanical: the same format string and the same arguments at every site. That includes the static_cast<int> on the 9F36 value size and the ternaries in the CONFIGURE CONTACT and CONFIGURE CONTACTLESS lines. No message gets rewritten, even the odd ones such as "failed t parse cdb", "App  allowed-2" with its double space, or "conf-9".

The main risk is in the variadic forwarding. The wrapper has to pass a va_list or its equivalent correctly, not re-pass "..." as a single argument. Otherwise %d and %s arguments arrive as garbage. Some sites pass no arguments at all, such as "KEYLIST_NOT_FOUND\n". Some pass a const char*, such as "emv2_init failed, ex = %s" with ex.what(). The preprocessing code uses %02X. Several messages, including "emv2_init" and "Contactless preprocessing", have no trailing newline. The wrapper must not start adding one, or existing output would change. If it is marked with a printf format attribute, the compiler will also check these call sites for me.

Other files must change along with this one. I need to update process M, including the hex dump of the DEK answer, along with process S and preprocessing. Each of them also needs the new include. I will search the component for any remaining direct lx2_debug_print_helper or lx2_debug_print_hex calls so the switch is complete. A few stragglers would undermine the single point of control. Sites inside catch blocks, such as the ones in emv2_init and the OnSignal handlers, must keep working even when the wrapper is reached during exception handling. That is probably fine, since it forwards straight through.

A test should pin down that output is identical before and after. Capture the underlying helper, then drive a few paths. One path is verifyRid with a missing 9F36, which should log "RID_NOT_FOUND OR INVALID LENGTH 0 0". Another is a 9F36 of the wrong size, where the second number equals the size. The others are emv2_init and the vendor parse-failure string. A hex-dump case through the new debugHex should show it forwards the exact bytes and length. Beyond that, building with format warnings enabled is a cheap guard on every converted call.